Short calls through the Python binding spend a noticeable share of their time allocating and freeing the float lists they convert. Each argument that is a list of floats but not a separations list, such as a flux map's table or a batch's lists, gets a fresh vector on every call. For a discrete flux map with one element, that malloc and free come to about a fifth of the call. Back-to-back calls should be able to reuse that storage, so that a short call's conversion makes no allocation of its own. Results must not change, and a failed call must not leak state into the next one.

Today `ArgumentConverter<FloatVector>` converts straight into a default-constructed vector inside the `values` tuple of `convert_and_call`. Each element is then moved into the routine with `std::move`. Since the routines take `FloatVector` by value, the storage goes into the routine and is freed there, so nothing is left over for the next call. The header next to this one is gaining a small pool: `take_argument_storage` hands out an empty vector, reusing a kept one if any, and `keep_argument_storage` stores a vector's capacity back if it is nonzero and within `kArgumentSpareCapacity`, up to `kArgumentSpares` of them. I need the converter to draw from that pool and the call to give the storage back.

Giving it back only works if the vector still holds its storage after the routine returns. So routines that only read their tables (bl, bf, and the multi Witt–Mao re and rstar) change to take `const FloatVector&`. Routines that really consume a vector, like `l`, which is overwritten in place, keep taking it by value. In the call I forward each element according to the declared parameter type, using a new `parameters` tuple in `RoutineTraits`. A value parameter is moved as before, and a reference parameter is lent the lvalue, which stays in `values`. To return storage on every path, including a failed conversion, a kernel error, or an exception, I use an RAII keeper destroyed at scope end. It walks `values` and keeps each `FloatVector`. A moved-from vector has capacity zero and is skipped, and so is a never-filled one. `call_in_slices` also switches from copying `Rest(rest)` to passing `std::as_const(rest)`, so reference parameters read in place.

One edge case is re-entrancy. An element's `__float__` can call back in while a vector is being filled. That inner call takes and returns its own spare, and since the GIL is held throughout, the plain globals are probably fine. Tests should pin down a few things. Repeated calls give identical results. A call that fails partway is followed by a correct call, because kept storage is cleared and never carries values. A by-value routine still gets its argument. Lists larger than 1024 doubles still work.